When a host restores saved plugin state, a parameter whose current value already rounds to the saved one keeps its old value. A button the host had set to 0.527 still reads 0.527 after "on" was restored. Restoring should leave every parameter at exactly its saved value, so a host that reads them back at once sees the restored state.

Right now restore goes through AudioProcessorValueTreeState::replaceState. The framework skips any parameter whose value already rounds to the restored one, so a host-set 0.527 on a toggle survives a restore of "on". The tree holds the correct value, but the parameter object does not.

I'll add a restoreParameters helper beside the state-reading functions. It calls replaceState and then walks the processor's parameters. For each RangedAudioParameter it reads the raw value from the tree, converts it to 0..1 with convertTo0to1, and calls setValueNotifyingHost only when getValue differs. Because the tree already holds that value, this should only notify the host and fire no tree listeners, which makes it cheaper than re-pushing the whole state. Non-ranged parameters, or ones with no raw value, are left alone.

The header then needs juce_audio_processors instead of juce_data_structures, and setStateInformation should call the helper, which still needs checking. A test should set a toggle to a fractional value, restore "on", and expect getValue to be exactly 1.